When two programs have the same wage sheet open against one database, a save in one program shows nothing that the other program saved in other rows. The rows and totals stay stale until the sheet is opened again. If the other program made the sheet again, by clearing it and generating it anew, perhaps with other items, saving a row fails with "row gone", and what the clerk typed is lost. After a save, the sheet should show its rows and totals as they are stored. A save into a sheet that was made again should carry the typed amounts onto the employee's row as it is now. The views should learn that they have to rebuild.

Today saveRow opens a transaction and reads the stored row by wageId. It merges the clerk's changes into that row, computes it and writes it. That keeps another program's edits to the same row, but the other rows in memory, and their totals, are never checked. When the row has vanished because the sheet was regenerated elsewhere, the save simply fails with RowGone. Nothing records what the sheet looked like when this program read it, so a change made elsewhere cannot be detected.

I want a mark of the sheet's rows, taken through the new Database::rowsMark. On the file it is data_version; on the server it is a count plus the newest xmin. I keep it in m_mark. In read it is taken before the rows are read, so a change landing in between causes the next save to read again rather than be missed. After this program's own write, the mark has to be taken again inside the transaction, before commit, because on the server our own writes move it too. refreshDraft does the same. In saveRow, a mark that differs from m_mark means someone else wrote. If the row is gone, or the mark differs and the columns in force no longer match the sheet's, I roll back and take a separate path. That path reads the sheet again and puts onto the employee's new row only those amounts that differ from the stored row. An m_savingAgain guard stops it from recursing: a second miss is a real RowGone. Otherwise the save goes ahead, and afterwards, if the mark differed, the sheet is loaded again and m_reloaded is set.

Tests should pin down three things. A save with nothing changed elsewhere triggers no model reset. A save after another connection edited a different row triggers exactly one reset, shows that row's values and computed tax, and updates the totals. A regenerated sheet probably needs its own test.